The tests for mapping offsets in the decoded UTF-8 of a GBK subject back to GBK offsets only feed short runs of random GBK. They hardly cover long, mostly well-formed text in which ASCII runs sit between characters that decode to two or three UTF-8 bytes. Real pages look like that, and the fast path for skipping ASCII is being reworked for speed. The round-up form of the mapping is also never checked when offsets are read in random order. I want tests that show every character boundary still maps back correctly on such text, in both rounding modes, whatever order the offsets are asked in.

Today `EveryCharacterBoundaryMapsBackToItsGbkOffset` glues eight pieces from `RandomGbk` together and walks every UTF-8 character boundary of the decoded text. It asks `ToGbkOffset` for each one and checks that the GBK prefix up to that offset decodes to the text before the boundary. There is one allowance: when a unit decodes to "?" plus the character its broken trail begins, the inner boundary maps to the unit's start, and the round-up form must then land further on. `OffsetsReadInAnyOrderMapAlike` compares a backward and random-order reading against a forward one, but only for the round-down form.

The need comes from the scanning path. `AsciiPrefix` reads eight bytes at a time. On little-endian machines it is about to return the exact position of the first high byte inside the word, using the lowest set bit, instead of stopping at the word and scanning byte by byte. `ToGbkOffset` also gets the decode table once per call now. An off-by-one in that bit arithmetic only shows up when ASCII runs long enough to fill whole words sit next to multibyte characters at every alignment, and when the walk starts from many different checkpoints. Random GBK probably produces too few long ASCII runs to reach those cases reliably.

So I'll add a second generator instead of bending `RandomGbk`. It builds text from a fixed set of pieces: single ASCII letters, a table-cell tag, spaces, CRLF, a sixteen-character ASCII run, and GBK pairs. Per the comment, those pairs decode to two-byte UTF-8 characters (Greek, Cyrillic, the middle dot) or three-byte ones (Chinese, the full-width space). It uses 50 to 400 pieces, which is long enough for many checkpoints. At one random position it may swap in an odd unit: a lone 0x80, a lone 0xFF, a lone lead 0x81, 0x81 followed by 0x7F, or nothing at all. That keeps the broken-unit branch exercised inside otherwise clean text, and the empty choice leaves some texts fully well-formed. The position is drawn from 0 to count inclusive, so when it equals count no piece is replaced.

To avoid copying the check loop, I'll move it into a helper, `ExpectEveryBoundaryMapsBack`, and call it from both tests. An `ASSERT_TRUE` inside a helper only returns from the helper, so each caller has to check `HasFatalFailure()` and return. Otherwise one bad text would flood the output with thousands of failures. The new test uses a fixed seed of 7 and 300 texts, so a failure can be reproduced, and the message prints the text and the offset.

For the ordering test, I'll record both `ToGbkOffset(u)` and `ToGbkOffset(u, true)` on the forward subject. The random phase then doubles to 4000 reads and alternates between the two forms on the backward subject. `lastCheckpoint_` is cached between calls, so mixing rounding modes with jumps in both directions is exactly where a stale checkpoint would show.

What the tests should pin down: every boundary, including the end of the text, maps to a GBK offset whose prefix decodes to the text before it, or falls under the broken-unit allowance. The round-up answer must not depend on the order of earlier calls. The benchmark and the regex and matcher changes alongside this need no test edits here.